The test helpers have no simple way to run a piece of test code on several threads at once and wait for all of them to finish. Tests about per-thread behaviour, such as thread exit and worker threads, need one shared helper, so each test does not write its own CreateThread loop.

The helper file now offers RunProcess and RunProcessServingWindows, and nothing for threads. I want a function that takes a count and a callable taking the index, starts every thread before waiting on any, and blocks until they have all ended. The threads come from ::CreateThread itself. A std::thread adds its own start routine, and the tests are probably about exactly what a raw Win32 thread does on entry and exit. I keep one small struct per thread holding a pointer to the body and the index. All of them go into a vector first, and only then are threads started. That way the vector never reallocates while a thread still holds a pointer into it.

Handles are held in kv::KernelHandle so they close on every path. Creation is checked with ASSERT_TRUE, and each wait is bounded at 60000 ms and must return WAIT_OBJECT_0. An ASSERT in a void function only returns early. If creation fails partway, the threads that did start are not waited on, and they still point into the work vector that is being destroyed. That needs a look. The header has to include <functional> and declare the function with a comment. Tests that use it should show that every index runs exactly once and that the call returns only after all bodies have finished.